The server connection sends each statement in the file engine's SQL exactly as written, changing only the "?" placeholders. Bracketed names, COLLATE NOCASE or CHINESE, "IS ?", INSERT OR IGNORE, the file engine's column types and its triggers all fail on the server. The same statements should run unchanged on either engine.

Right now the dialect header offers only the numbering of "?" placeholders, and the server's run hands it the file engine's text as it stands. Whatever the file engine accepts and the server does not will fail there: bracket-quoted names, its collations, "IS ?" comparisons against a bound value, INSERT OR IGNORE, the file's column types, rowid, and trigger bodies using RAISE(ABORT, ...). I'd rather declare the translation in one place than ask every caller to write each statement twice.

I plan two pieces. One rewrites words inside a single statement and leaves quoted literals and names untouched, the same way the placeholder numbering leaves quotes alone. The other turns a definition into several server statements, since a trigger there needs a function plus the trigger itself. run then executes the earlier statements with no bindings and binds the parameters to the last one only. Tests need to cover each rewrite and show that text inside quotes survives unchanged.